A server built on this agent gives no ordering promise: any worker thread takes the next request, so two requests from the same client can run at the same time or finish in the wrong order. Servers that keep per-client state need an option where each client's requests are handled one at a time, in arrival order, while different clients still run in parallel. Such servers also need to be told, with a stable client key, when a client disconnects, after its pending requests already read as gone. Finally, a server should be able to register several request names at once, so no client ever sees only some of them served.

Today the constructor starts `m_pool` with `HandleReqMsg` as the work function. `WndProc` pushes every incoming `ServerRequest` straight into the pool and calls `EndUnserved` if the push fails. Any free worker takes any request, so ordering across one client's requests is lost as soon as there are two or more workers. A pool with one thread would restore order, but it would also serialise every client behind every other. Giving each client its own thread, or pinning each client to one worker, would let a slow client hold up unrelated ones or multiply threads. Neither is what a per-client-state server wants.

My plan is to keep the one generic pool and change what it carries when a new `inOrderPerClient` flag is set. The requests themselves wait in a per-client queue keyed by the connection's `nSerial`, or 0 when a request has no instance. The pool receives only a heap-allocated key that says "serve this client". `QueueForClient` appends under `m_clientQueueLock`. If the queue is not already marked `served`, it pushes a token and sets the mark. `ServeClient` then drains that client's queue one request at a time. It erases the entry under the lock when the queue is empty, so a later arrival creates a fresh entry and pushes a new token. Because a client has at most one token in flight, its requests cannot overlap, while other clients' tokens run on other workers. The default stays `false`, so existing callers keep the old any-worker behaviour.

There are several edge cases. If the pool refuses a token, I delete the token, pop the request back out, erase the entry if it is now empty, and return false so `WndProc` ends the request as before. A listener that throws must not leave the queue marked `served` with nobody draining it. So `ServeClient` catches and logs per request and carries on with the client's next one. For `catch (...)`, it rethrows when `std::current_exception()` is empty, so a thread being ended is not swallowed. On shutdown, the pool's drop callback in this mode only frees tokens. The destructor therefore calls `EndQueuedForClients` after `m_pool.Shutdown()`, which collects whatever is still queued and ends each request outside the lock.

On disconnect, `WM_IPC_CLIENT_GONE` currently calls `m_onDisconnect` first and only then marks the client's pending requests `nAlive = 0`. I am reversing that order, with the marking done in its own lock scope, so that a callback can tell which of its kept requests belong to the client that left. After the existing callback, a new `ClientGoneCallback` receives the instance's `nSerial`. This key relies on `PIPEINST2` carrying a serial that increases across the process, which the background has to provide. The setter takes no lock, which is why the interface documents setting it before clients connect.

`AddRequestListeners` registers every listener under `m_listenerLock` and posts a single `MonitorEntry`: the first name goes in `strName` and the rest go in a new `moreNames`. The background's handling of `WM_IPC_ADD_MONITOR` still needs a look, to be sure it starts serving all of those names in one step. The header needs `<deque>`, the new callback type, the interface methods and the members `m_bInOrder`, `m_clientQueues`, `m_clientQueueLock` and `m_onClientGone`.

Tests should pin down the following:
- With several workers and a slow listener, one client's requests complete strictly in arrival order.
- Two clients still progress concurrently.
- A throwing listener does not stop that client's next request.
- Destroying the agent with requests still queued ends every one of them.
- The client-gone callback gets the right serial and, when it runs, sees that client's requests already read as gone.